Loading a large user file is slower and heavier than it should be, because each account row in the list keeps six separately allocated texts. The row is being changed to hold its record's texts as a single string and to hand out read-only views in column order. The account tests have to keep working with that row. They still need to write sample accounts, read them back in column order, and build a row that differs from another in one column, all without changing what they check.

Today the fixture's WriteAccounts builds the record by brace-initialising WriteRecord's fields straight from a[Column::Title] and the other columns. That works only because operator[] returns a const std::string&. Once the row returns std::string_view, each cell has to become an explicit std::string when it goes into the written record. The field order stays as it is: website in field 4, e-mail in field 5. ReadAccounts calls db_.ReadRecords. I plan to route that read through a small helper in the test support code. My guess is that the store's read interface moves with this work, and I need to check which read path the helper should wrap.

The row also loses its non-const operator[], so tests can no longer assign to one cell. I could add a setter to the row, but that would widen a class whose point is to stay compact and read-only. A static helper in the fixture is enough. It copies all six cells as views into an array in column order, swaps in the one replacement, and builds a new row through the column-order constructor. The views point into `row` and `text` only while that constructor runs, and it copies them into its own texts, so nothing dangles. I index by column, not by field, because the constructor maps columns to fields itself.

A test should pin down that accounts written by the fixture come back equal to Account(i) in column order. It should also check that replacing one cell changes only that column and leaves the other five texts untouched.